In the clinical final-consultation window, the "Cytology & Surg. Pathology Exam." command does nothing useful, because no opener is wired for it. Where the site allows those examinations, clicking it should open the laboratory request entry for that window's own visit, under the pathology caption.

Today ClinicalInstallation builds a frmFinal, hands it the openers from openers(form), and then sets its order section from a separate orderSection(form) call. Since the pathology opener is never set, that command has nothing behind it. The request entry it needs belongs to the form's OrderSection, which now has openPathologyRequest(). That call goes through the same openRequestEntry path as the Search buttons, uses department "LB", and reports errors the same way. So I create the section first, pass it into openers, and then give the same instance to setOrderSection. Building a second section just for the opener would point at the wrong one.

The lambda captures the section as a QPointer and checks it before calling. The section belongs to the form, and this keeps a late call from touching it after it is gone. The lambda ignores the OrderVisit argument, since the section already knows its visit. A test should check that the button is enabled with no tooltip when IsAllowSysAndPathExamForm is set, and that a click reaches the pathology opener with the window's idNum.